The upload tests cannot check how much memory the client uses to read a server's answer. A broken server could send a swollen answer, and nothing shows that reading it stays within a multiple of its size. We also need to confirm that an answer too large for the available memory is refused cleanly rather than crashing the client.

The test support header offers only a recording message log and line printing. Nothing in it can cap memory. To pin down "read within five times its size", I need the process to fail allocation past a known bound. I will do that from a death test, so the limit stays inside a forked child. Setting RLIMIT_AS to a fixed figure would depend on how much the test binary has already mapped. So the helper reads the current size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the allowance, and leaves rlim_max unlimited. It returns false if setrlimit fails, so the caller can report a setup error rather than a real result.

The tests probably call it only after a first upload, because that upload starts the network threads and buffers, and those should not count against the bound. Sanitizer allocators ignore RLIMIT_AS, so those runs have to skip. One test should check a 16 MiB answer under about five times its size plus slack. Another should check that an answer the memory cannot hold is refused as unusable.